The Edge Calibration window can only save the edge test target as an image file. To get it on paper, the user then has to open the file in another program and print it. That program may scale it or add its own margins, and then the calibration measures the wrong thing. The window should let the user send the test target straight to a printer, at the tile print size, through the usual print dialog. This makes the calibration step quicker and keeps its result tied to how the program itself prints the tiles.

Today frmBtm has one action in step 1. cmdGenerateTest_Click explains the target, builds it and asks where to save it, then reports the saved path through messages_.Information. Nothing in the window talks to a printer. The main window is gaining a print path of its own: DialogHost now owns a QtPrintDialogService and runs PrintPosterFlow for the poster. The edge test target is exactly the kind of sheet that should go through that same path, because what we are calibrating is how the printer clips the tile edges.

I'll add a second button, cmdPrintTest, next to cmdGenerateTest. The step's text column currently holds the generate button left-aligned on its own row. I'll put both buttons in a horizontal row with a stretch after them so they stay on the left. The button's caption and tooltip are set in SetEdgeDialogTexts with the other step 1 texts, and its click is wired in ConnectEvents.

The handler should repeat the checks of the save route. It calls EdgeTestTargetFlow::PrintSize(poster_) and shows InvalidPrintSizeTitle with the error if the size fails. Then it builds the target under a wait cursor and shows ErrorTitle if the build fails. After that it does not ask for a save path. It hands the picture to PrintPosterFlow::PrintTestTarget with the window as parent, the poster, and EdgeTestTargetTexts::DefaultFileName(), which probably serves as the job or document name. I'd rather reuse the flow than write a second QPrinter routine inside the dialog, so that page size, margins and the print dialog's questions stay the same everywhere.

The flow needs a print dialog service and a SaveProgressWindows. For the service I'll keep a nullable printDialog_ pointer plus an owned systemPrintDialog_. SetPrintDialog lets DialogHost pass in its shared instance before every open, and lets tests inject a fake. If nothing has been set, the handler lazily creates a QtPrintDialogService. Because a unique_ptr to a type that is only forward-declared in the header can't be destroyed there, the destructor has to be declared in the header and defaulted in the .cpp after the includes. For progress, a single page never shows those windows, so local frmMsg and frmSimpleMsg parented to this are enough. It's a bit wasteful, but simpler than having the host pass them in.

Edge cases. If the print size is invalid the handler must stop before any print dialog appears. If the build fails it must unset the cursor before showing the error, and the ordering already ensures that. If the user cancels the print dialog, that is probably handled inside PrintPosterFlow, which should produce no message; that still needs a look. I also need to be careful that the wait cursor is only held around the build, not around the modal print dialog.

Tests should inject a fake PrintDialogService through SetPrintDialog and pin down several things. An invalid tile size gives the InvalidPrintSizeTitle critical and never reaches the dialog. A valid size hands the dialog one page at the tile print size. A cancelled dialog leaves no message. Without an injected service the button still works by creating the system one. It is also worth checking that the button exists, carries its tooltip text, and sits in the same row as cmdGenerateTest.